The converter panel reads the shared processing slot to decide whether "its" conversion is running. When the colorizer panel's task holds that slot, the converter shows "Stop conversion", and pressing it only raises the converter's own stop flag and reports a stop that never happens. The converter should show and stop only its own run. While another panel's task holds the slot, its button should be disabled. An ended conversion should no longer keep the AppState alive, and the panel should not have to collect it on every draw. Closing the panel should still stop a running conversion and wait for it.

Today ConversionRunning is a static that asks AppState whether kProcessingTaskSlot is running. ButtonLabel and PressButton follow it, so any task in that slot counts as this panel's, including the colorizer's. ButtonEnabled only checks that both folders are named. The task lambda captures the shared AppState, and its future sits in that AppState's slot, which makes a cycle. CollectFinished breaks it after the fact, at the top of every draw, using the launchedIn_ weak pointer. The destructor repeats that work: it stops the task, waits, and collects. It is fragile, and it mixes up ownership with a shared slot.

The colorizer panel has the same problem, so I want one helper both panels hold: a ProcessingTask member. It knows whether the run it started has ended (Running), can Wait for it, and can tell whether the slot is taken by some other task (SlotTakenByOther). It also lets go of the AppState as the task ends. With that, ConversionRunning and ButtonLabel become plain const members with no state argument. ButtonEnabled is true for stopping our own run, and otherwise needs both folders and a slot not taken by another task. CollectFinished gives way to WaitForConversion for callers and tests. The destructor only sets the cancel flag. task_ has to be the last member so it is destroyed first and waits while the other members still exist. The local log-level constants give way to the shared log_level ones. PickFolderInto probably moves elsewhere, and that needs a check. The header comments need rewording, and the colorizer panel adopts the same member.

Tests should check these points. ButtonLabel says "Stop conversion" during our run. After a stop and WaitForConversion, ConversionRunning is false, state_.use_count() is 1, and no "completed" toast appears. A fresh run still completes with the full file count. A colorizer-held slot leaves the button disabled, labelled "Start conversion", and untouched by a press.